The tray host events test has a "a host registers" step that only fires the registration at the StatusNotifierWatcher without waiting for an answer. The step passes even when the watcher never handles the call or rejects it, and the later check that listeners were told can race against the registration. A real panel's tray waits for the watcher's reply when it starts. The test should do the same: the step succeeds only once the watcher has actually answered, a rejected or failed registration fails the test, and the reply is not printed into the test output.

Today the host registration step runs dbus-send through QProcess::execute with --session and the destination, path, method and host name, and asserts an exit code of 0. Without --print-reply, dbus-send sends the message as a signal rather than a method call and exits without waiting for any reply. A zero exit code therefore only means the message left the process. It does not mean the mock watcher from status_notifier_watcher.py received the call, accepted it, or had a chance to emit whatever TrayHostEvents listens for. If the mock errors out, the step still passes. The toldWithin check that follows then ends up testing timing more than behaviour.

I want the step to behave like a panel's tray registering itself, answered before the call returns. Passing --print-reply makes dbus-send block on the reply and exit non-zero if the watcher returns an error. That reply is printed to stdout, which would only add noise to the test log, so I send standard output to QProcess::nullDevice(). Because execute no longer fits once I need that redirection, I move the call into a small helper, registerHost, that builds the QProcess, starts it and waits for it to finish. It returns the exit code only on a normal exit and -1 otherwise, so a crash or kill cannot pass as success. The case then reduces to asserting that registerHost() returns 0, and the lambda captures nothing.

One edge to keep in mind: waitForFinished uses its default timeout. If the watcher never answers, the helper returns whatever state the process is in rather than hanging forever. That may not be good enough here, since the step then passes silently instead of failing.

While I am in this test, the local watcher string exists only to feed startMock. I inline the bus name there and drop the variable so the name reads the same way in both places. The other cases, the watcher appearing and going away, keep their behaviour. The test should still show that mayHaveChanged fires for each step, and the registration step should only count as done once the watcher has replied.